Windows made through the application's `CreateForm` or the `NewForm` helper can only take their owner. The workbench windows now need a lunar calendar engine handed to their constructors. The creation helpers should pass extra constructor arguments through, so those windows can be built the usual way with the engine given.

Today both `NewForm<T>(owner)` and `TApplication::CreateForm(T*& ref)` call `new T(owner)` and then run `AfterConstruction`; `CreateForm` also calls `FormCreated` before that, so the first window becomes the main one and `ref` is set before OnCreate. Those steps are the reason to go through the helpers at all. The main window and the date picker now take a `const TLunarEngine&` after the owner. The main window used to reach the engine through a global that looked up `Form1->LssCalendar1`. As things stand they can't be created through the helpers.

I'll make both helpers variadic templates that perfect-forward any trailing arguments after the owner, which needs `<utility>` for `std::forward`. The owner stays first, and the FormCreated/AfterConstruction order stays as it is. An existing zero-argument call still works unchanged. A reference argument like an engine is forwarded as an lvalue, so nothing is copied. The window tests should build `TForm2` through `NewForm<TForm2>(Application, engine)` and check that the window works with the engine it was handed.